When the broker delivers a burst of messages, the MQTT client reads them only one packet per pass of the event loop. The burst drains slowly and delays everything queued behind it. Each wake-up of the socket should read whatever has already arrived, up to a limit, so other sockets and timers still get their turn.

At present, the read notifier's handler in watchSocket calls mosquitto_loop_read once and then afterIo. The library reads a single packet per call, so a burst of incoming publishes is consumed one packet per notifier activation. Each packet therefore costs a full trip through the event loop. The fix is to loop inside the handler. I stop at a bounded count so that one busy connection cannot starve timers or other sockets. I keep calling mosquitto_loop_read only while FIONREAD reports pending bytes, and I break on any non-success return code. I also break if mosquitto_socket no longer matches the fd captured in the lambda, because a disconnect or reconnect may have closed or replaced the socket. An ioctl failure ends the loop too. This needs the sys/ioctl.h include.

A side effect is that a single handler call can now emit many state changes. The bridge should coalesce those into one publish per device on a zero-interval timer rather than publishing every intermediate step. A test should feed several packets in one write and check that they are all handled in one activation. It should also check that the loop stops at the bound, and that a socket closed mid-loop is not used again.